The PreProcessAudioFilter test file has accumulated duplication. Two tests each run all 16-bit values through the plain, non-dynamics paths with their own copy of the setup: the defaults with and without the companion library, and Gain 200 with Ratio 0. The automatic-gate edge cases also hand-roll the block-feeding loop that the fixture already provides, only so they can see the level returned by the last block. I want these tests to be shorter and more uniform, with every expectation kept exactly as strict as it is now. The header comment should describe what the file actually covers.

Today DefaultsPassTheInputThroughTheConversions has two nearly identical blocks. One uses the companion and expects the call to return 32767 and the output to equal the input. The other runs without the companion, expects 0 for the level, and expects negative samples to come back one step nearer zero. Further down, GainWithRatioZeroScalesAndSaturates repeats the same setup a third time: companion on, Gain 200, Ratio 0, and the output compared against 2·s clamped to the int16 range. That test never checks the returned level or inBytes. All three are the same experiment: every 16-bit value through the plain path with some settings and an expected mapping. They differ only in the companion flag, the gain percent, the ratio, the reported level and the per-sample function.

I'm folding them into one table-driven test, with a small Case struct and a function pointer for the expected sample. Each case sets Gain and Ratio explicitly, even for the defaults. That is 100 and 1.0f, which I assume match the defaults the old test relied on. I should confirm that Ratio 1 with Gain 100 is really the untouched path, so the default cases still test the same thing. The merged loop gains two checks for the gain case: the returned level (32767 with the companion) and inBytes == 0. Whether the level is the input peak or the output peak, both are 32767 here, so the expectation holds either way. I'll tag the per-sample ASSERT with the gain and the input value so a failure points at the case and the sample. Non-capturing lambdas convert to plain function pointers, so the table stays simple. std::clamp on ints needs <algorithm>, which is already included.

In AutoGateEdgeCases, two sub-blocks copy loud into an 80- or 160-sample buffer by hand and keep only the last return value. Fixture::RunBlocks already does this loop with the same stride and stop condition (s + block <= size). The only thing it doesn't keep is the return value. The first of those sub-blocks also has its closing brace indented one level too deep. So I'll have RunBlocks store each call's result in a lastLevel member, initialised to -1 so that "no block ran" can't look like a pass, and the two gate cases then read fx.lastLevel.

The alternative, returning the last level from RunBlocks, would conflict with its current use as a collector of output. A member keeps existing callers untouched. Going through RunBlocks makes these sub-blocks slightly stricter, because RunBlocks also expects each call to be ≥ 0 and inBytes to be 0 on every block. Loud input through an automatic gate should satisfy both, so I don't expect new failures. If one appears it is a real regression, not an artifact of the refactor.

One edge case: if loud were shorter than the block size, lastLevel would stay -1 and EXPECT_EQ(…, 0) would fail. That's the behaviour I want, since the case would no longer be exercising anything.

The header comment currently says the file covers "properties, lifecycle", but the property/lifecycle coverage in this file is essentially the gate-settings test. I'll trim the comment to the dynamics paths, the gates with fade-out and the pre-roll protocol, with and without the companion. Finally I'll re-run the suite to check that the merged test still pins the three mappings: identity with the companion, negatives one step toward zero without it, and doubling with saturation at Gain 200 and Ratio 0. It should also pin the reported level of 32767 with the companion and 0 without.